On an unlabelled board monitor, the motherboard reading takes temp1 even when the chip reports that input as a diode. On servers that is often the processor's, so it reads far too hot. The motherboard reading should prefer the board's own thermistor or transistor inputs. Older boards without PECI should also get a CPU reading from the board monitor's processor diode input.

Today a Rule only constrains the chip name, a condition on the chip beyond its name, and the input glob. The hwmon tempN_type value is read in judge, but only to mark disabled inputs, so a rule cannot tell a diode input from a thermistor. I want rules to be able to state a condition on the wiring. That means a new field on Rule that defaults to "any", so every existing initializer keeps compiling and behaving as before. A Wiring enum gives the three cases we need: a thermistor; a CPU diode, which is type 1 or 3; and "not a CPU diode", which also covers chips that don't report a type.

The other files need work too. Candidate needs to store the type, using -1 when the chip doesn't report one, and may_feed has to check the new field. The motherboard rules become a chain. First comes temp1 when it is not a diode. Next comes the first thermistor input. Last comes temp1 anyway, because some boards wire their own sensor in diode mode. There is also a new CPU rule for diode inputs. Tests should cover these cases. A thermistor should win over a diode temp1. A transistor temp1 stays the board's reading. Two transistors must yield no CPU reading.